A GIF with a huge frame whose small image data decodes to one value throughout passes the check on whether screens can be followed. In one case 100 KB became 134 million pixels, and --lossy then used 3.8 GB. Such files should be refused in proportion to their data size, as empty frames already are.

Today CanFollow compares the area of the frames' union with the larger of MinFollowedPixels and held, the pixels the frames hold. That stops frames whose data decoded nothing. It does not stop a large frame whose few bytes of LZW data expand to thousands of identical pixels per byte: held is then as big as the union, so the check passes. The image keeps no record of how many data bytes it was read from. The load budget counts them in Budget.DataBytes, but LoadFromStream resets Budget once loading ends.

So TGIFImage should hold that count. I set it from Budget.DataBytes before the reset, copy it in Assign, zero it in Clear, and expose it as LoadedImageDataBytes. CanFollow then caps held at data times FollowedPixelsPerDataByte, using the cap only when data is positive, so an image made in memory (0) keeps the old test. MinFollowedPixels still protects small images. Tests should cover a uniform huge frame from little data being refused, a normal GIF passing, an Assign copy behaving like the original, and an in-memory image being unaffected.